Today the monitor exits with status 0 even when the trigger chain is plainly broken, for example when pulses were missed while the wire was cut. An unattended check or a script cannot tell a good run from a bad one without parsing the summary. The monitor should end every run with a clear verdict: "healthy" when all went well, or an "UNHEALTHY:" line that gives the reasons. It should exit with a distinct status in the unhealthy case. That includes a run where the wire is unplugged and no marker ever arrives. The tests against the real program should pin this down.

The end-to-end tests start the program with a scripted simulation and run the monitor against it. The test with the wire cut for part of the run expects exit status 0 today, even though rises are missed. The monitor reports "No marker for ..." and a missed pulse count but never judges the run. I want the summary to end with a single verdict line and the exit status to be 4 when the run is unhealthy, so the run is easy to check from a script. The verdict lists the reasons: missed pulses against a limit, which is 0 by default going by "(limit 0)", a jitter p99 over its limit, and the stream being lost.

The case no test covers yet is a wire that is unplugged for the whole run. There the stream exists but no marker ever arrives. I'll add a real-time test with wire=disconnected and a fault that stops the program at sample 60000, with the monitor given --duration 3.5. The test expects status 4, a "no marker for" line with "(1 pulse missed)", and a verdict that names "no marker received" before the missed-pulse count. That exercises the path where there is no first marker to anchor the interval, so the missed count has to come from elapsed time alone. I match the count with [0-9]+ rather than a fixed number, because real time is not exact.

Once jitter counts against the verdict, the healthy real-time test becomes fragile. A loaded machine can delay the simulated device by milliseconds. I'll pass "--max-jitter 0.05" to that test instead of loosening the default, because the default limit, 0.002 s according to the unit test over LSL, should stay tight for real hardware. That test should then end with "\nhealthy\n". The virtual-time loss test gains a check that its verdict names the stream as lost.

Elsewhere, the LSL-level test with exact intervals now expects status 4 and a verdict that combines both the missed-pulse and p99 reasons. The exact wording of that combined line has to match what the summary code prints. The regexes here use (.|\n)* so the verdict must be the last line, preceded by a newline. The cut-wire test keeps its check that "gone" never appears, so the verdict for a missing marker must not reuse the wording of the loss message.